The source is not formatted consistently. In NetworkReport the trailing comments sit at several different columns: some stop one space after the code, and the comment on largestDropped juts out past its neighbours. Elsewhere, long stream expressions and throw statements are wrapped by hand at a narrower width than the project's formatter probably now uses. As a result, running the formatter reflows code that nobody touched, and those edits bury the real changes in reviews. The code should match the formatter exactly, with no change in behaviour.

NetworkReport declares its counters with trailing comments at mixed columns. The comments from linesIn through droppedComponents are padded to a column that leaves one space after the longest declaration. droppedLength and the fields after largestDropped, except loopPlaces and medianLineLength, use the same column. Only the largestDropped, loopPlaces and medianLineLength comments start further right. The formatter probably treats consecutive commented lines as one alignment group and wants two spaces before a trailing comment. droppedPieces has no comment, so it breaks the struct into two groups. The first group, linesIn to droppedComponents, moves out by one column. The second group, droppedLength through lowest, lines up with largestDropped, which is its longest declaration. highest has no comment and stays as it is.

I am not going to hand-edit whitespace. Instead I will run the formatter over every file that is out of step, so the tree ends in a fixed point that the formatter leaves alone. The same pass rewraps the long stream chains in segmentFileText and gapsGeojson, joins the range-for in checkNotAnInput onto one line, and moves the break in the ImportError message in populationText. All of these fit a wider column limit. I will check that the JSON and tab-separated string pieces keep their exact contents, because only the break points between operands move.

Nothing about behaviour should change: no field, default, initialiser or literal differs. To confirm it, the project should build cleanly, and output files such as the segment file and the gaps GeoJSON should come out byte-identical. A formatter check in dry-run mode over the sources should report no changes, so that future edits stay clean.